The lookbook asset registration draws the overlay's right-pointing arrow, so it depends on MyFoliosVC. Each small drawn mark should be owned by the shared component that draws similar pictures, with no duplicate drawing code. The lookbook assets should keep only the marks that are truly lookbook-specific.

Today registerLookbookAssets registers the "point_right" arrow under MyFoliosVC::kPointRightImageName. It draws it with registerLookbookMark on a 32 by 24 canvas with a 2.4 stroke. Because of that one mark, this file includes MyFoliosVC.hpp. The same kind of duplication sits elsewhere. VoteItemCollectionCell has its own drawVoteCross, which is close to the cross drawn here, and BarControls already has a lineDrawing helper for stroked pictures. I am moving the arrow into BarControls. lineDrawing gains optional size and stroke parameters, so the arrow keeps its 32 by 24 box and its 2.4 stroke. It is registered as an always-template image so it can still be tinted white.

MyFoliosVC then calls BarControls::registerPictures before it looks up BarControls::kPointerName. That call matters, because Image::named would return nothing if the registration had not run. With the arrow gone, this file drops the registration and the include, and MyFoliosVC drops the old constant. The remove cross for EditFolioCollectionCell stays here. A test should check that the overlay's pointRightImageView_ gets a non-null, tinted image.